When the updater refuses a parent pid and the application that started it has already closed, the old application image is not started again. By the time the updater checks, it has been adopted by another process, often a session's service manager acting as a subreaper. The updater then waits for that adopter to end, which in practice never happens, so the user is left without the application. The updater should wait only for the process it was started under. It should also never wait without bound before starting the old image again.

Today `wait_for_own_parent` calls `::getppid()` when it is reached and waits while that value stays the same. `wait_for_parent` also compares the given pid against a fresh `::getppid()`. The comment on `wait_while_parent_is` already says the parent is read once so the wait does not follow an adopter. But reading it late does not achieve that. If the application ends while the updater is busy, for instance while it holds the stage lock, the updater is re-parented before `give_back` asks who its parent is. On a session whose service manager is a subreaper, the value read is that manager, not 1. The `parent != 1` guard lets it through, and the poll loop waits for a process that outlives the session.

The fix is to use the parent recorded when the program started. That should probably be carried in the plan as `plan.started_by`. Both `wait_for_own_parent` and `wait_for_parent` take it instead of asking the kernel again. An exited starter then no longer equals `getppid()`, and the loop stops at once. I still need to check where `started_by` is filled in, and make sure it is read before any slow step.

Reading early does not cover every case. The updater may be started directly by something that never exits. So I also give `wait_while_parent_is` a deadline on a steady clock. It defaults to the maximum time point, so `wait_for_parent`'s wait on its own parent stays unbounded as before. `wait_for_own_parent` passes `now + limit`, which makes the give-back path always finish. The default value of the limit belongs with the declaration in the header. A starter pid of 1 still skips the wait entirely.

I want two tests. One runs the updater through a shell that backgrounds it and then execs a long sleep, so it has a living parent. It passes pid 0, waits until the updater holds the stage flock, then ends that shell so the test adopts the updater. It expects a failed outcome naming pid 0 and exactly one relaunch, of the "old" image. The other calls `wait_for_own_parent` with the test's own parent and a short limit. It checks that the call returns, and not before the limit has passed.